The fake application server used in the program tests can list a watched location and its folder, but it cannot ask a client to send files back. It also reports the answers it gets only as message names and sizes. That leaves the file-extraction request/answer round trip untested. When an answer comes back wrong, the test output does not show what it contained. The console needs a command for requesting named files back with an echo text, and a way to print each received answer's arguments and decoded file lists. Missing or unreadable files must be reported per file, and help must list both commands.

The console already parses commands such as reconnect and capture, and it answers bad input with an "error: …" line. SendToClients publishes MSG.DEFAULT.Admin.<id>.<name> to every target client, but it only carries arguments. A file-extraction request has to ship data, so I'm giving SendToClients an optional data parameter that defaults to empty. Existing callers stay as they are. The new extract command takes a text that the answer echoes back, then one or more paths. If it gets fewer than that, it must fail with "extract needs a text that the answer echoes and at least one path". The wrong-commands test pins that message down next to the existing reconnect and capture errors.

For the printout I'd rather decode each answer properly than dump hex or sizes. Answers are bzip2-compressed. Listings load into TLocationFiles, or into TLocationFilesEx when they carry states. Extraction results load into TDFSimpleFilesEx. A new "answers" command prints each answer by its message name. The name is the last dot segment of the subject. After it come the named arguments, quoted, with "(none)" for nulls, and then one line per file. Times are formatted as UTC so the output does not depend on the machine's zone. Location states 1, 2 and 3 get meanings, and anything else prints as "unknown". Counting files as "N file(s)" means an empty list still prints a line.

Edge cases to pin down: a file that exists reports state 1 (read) with its size, and a missing path reports state 2 (cannot be read) with no size. The test asks for wrapped.xml and missing.xml under the bookings folder. The size it expects comes from the fixture bsi/wrapped.xml, so it does not hardcode a number. Write times vary between runs, so the test only checks the prefix up to "written", plus ", state ", and does not match exact timestamps. The dir-list answer echoes "hi" and the location-list answer echoes "hello" with destination "0", both over a 3-file folder. Those come from the test's earlier steps, and I need to keep them consistent with it.

The help text must list "extract TEXT PATH" and "answers", and the help test checks for both. The helper file needs the compression, data-feed, location-files and date-time headers. I'll make sure the test waits for ".Admin.DF_FILE_EXTRACT_RESULT" before it runs "answers", so the extraction answer is definitely in the output.